The message-text class has grown too large. Choice lists (layout, drawing, highlight, hit testing, the player's pick, the cursor glide, and restoring choices from a save) are tangled with page text, cursors and the backlog. Choice handling should become its own unit that callers and tests reach through the message text, with behaviour unchanged. Two layout faults should be fixed as well: the click cursors can land outside the window when hanging punctuation reaches its edge, and a closing bracket straight after a hanging mark (as in 。」) wraps onto a new row.

Today CMessageText carries all of the choice machinery itself. It declares ShowChoices, DrawChoices, DrawChoice, ChoiceAt, ApplyChoice, GlideCursorToChoice, UpdateCursorGlide and RestoreChoices, plus a private DrawOneChoice. It owns the state too: a fixed array of ChoiceRecord sized by kChoiceSlots, the count, the highlight index and m_bChoiceHighlightStyle. The header also defines ChoiceRecord, kChoiceSlots, kChoiceTextMax and kGreyChoiceColor. None of this touches the page walk except through the pen and the window, so it is a clean seam to cut along.

I'm moving all of it into a CChoiceList in its own header, and CMessageText keeps one instance, m_ChoiceList. CMessageText exposes it through a const and a non-const Choices() accessor, so callers write text.Choices().ChoiceCount() and so on. I'm not adding forwarding wrappers on CMessageText. Those would keep the class as wide as it is now and defeat the point. The choice list still has to lay itself out on the page and draw with the page's pen, and those helpers (PitchX, Current and the like) are private. So I'm declaring CChoiceList a friend rather than making that pen interface public for one client. The list is built in the constructor with *this, the engine, the tables and *m_pHost. m_ChoiceList sits well below m_pHost in the member order, so the host pointer is probably already set, falling back to m_NoHost, when the list is built. I still need to confirm that order in the full member list. m_nBacklogSavedState stays on CMessageText, because the backlog view owns it. ChoiceRecord and the choice constants move to the new header, which the message-text header now includes, so existing users of ChoiceRecord keep compiling.

While I'm in here I'm fixing the cursor placement. BreakPage clamps the cursor x only to the int16 range, and PlaceCursors writes raw pen coordinates. With hanging punctuation the text can run to the window's right edge, and then the square click cursors overflow it. I'm adding one private PutCursorsAt that clamps x and y to the window size minus the wider of the page and prompt cursor widths. It floors the upper bound at zero so a window smaller than the cursor doesn't give an inverted clamp range. Both cursor pairs are written in that one place. PlaceCursors also has an edge case. A full last row makes NextLine wrap back to the page's first row, on top of the text, so it advances only when line + 1 is less than linesPerPage and otherwise leaves the cursors after the last character.

AfterChar currently lets only one hanging mark sit at column == charsPerLine. I'm letting a closing bracket also stay at charsPerLine + 1, and only then. That keeps a speech's 。」 on its row without letting other characters drift past the margin.

I'm also declaring BacklogPageCut and AddBacklogRecord as private helpers, so that a long backlog entry can be split at the longest part that fits the rows left on a page. Their bodies go in the source file alongside the rest.

The existing tests only need rewriting to go through Choices(). That covers layout, highlight colours, hit rectangles with inclusive bounds, ApplyChoice rejecting an empty slot, and the load-dissolve restore. Each must pass unchanged in meaning, which shows the move kept behaviour. New tests should pin down a few cases: the cursors are clamped inside the window when text reaches the right edge; the cursors stay put when the last row is full; 。」 at the line end stays on one row, while a third trailing character still wraps.